The weight curve does not show the goal a user sets in 我的目标. With a goal recorded in the data file's profile, the chart should draw a goal line, and it should widen its axis when the goal lies outside the range of the weights. The curve check in the test harness should prove this, so it can't regress silently.

The runCurve check today opens the data file, counts the rj entries, and opens the program windows. It then verifies the point count of the series and, from the second round on, the trend. A profile table now exists (it is optional in the file check) and it holds the goal. The chart is supposed to show that goal, but nothing here exercises it. I'll write a profile before any reader opens the file: 165 cm, female, born 1990, goal 100, no activity, no own budget. I scope the write-access sqlite::Database so it closes before the BareReader and windows open the same file. Then each round asserts chart->goal() equals the goal.

I pick 100 on purpose because it is below every weight. That way the test covers both drawing the line and widening the axis to reach it. A goal inside the weight range would not exercise the widening. Comparing the doubles with != is fine here because 100 is exact. The chart's goal() accessor and the code that loads the profile from the data file probably come with the chart change, and still need a look. Timing rounds now include the goal lookup, which seems acceptable.